Today the DNS catalog answers only names inside its configured zones and refuses everything else. We want it to forward queries for names outside every zone to an upstream server, with recursion desired, and return what upstream answers. Clients can then use the agent as their one resolver. The response encoding has to carry the upstream's answer records, and those must still truncate properly when they don't fit.

Right now MessageResponse can only hold zone answers. That is a span of Ipv4Addr with one answer_ttl, and the encoder writes each record's owner as a pointer to the question. Records coming back from an upstream server don't fit that shape. They can have other types, other owners and their own TTLs. Rather than force them into the zone representation, I'll keep each one whole. That means a vector of records in wire format with uncompressed names, which the encoder copies through after the zone answers. Uncompressed names matter here. A record pulled out of an upstream message with compression pointers would point into the wrong buffer, so whoever fills `records` has to expand the names first. I still need to check that the forwarding code does this.

emit_response then has to treat these records like the zone answers. Header and question must fit. Any record that doesn't fit gets dropped, TC is set, and the counts name only what was written. Room for the OPT record stays reserved so an EDNS query always gets its OPT back. Tests should cover a response where the zone answers fit but some upstream records don't. Expected result: TC is set, the answer count is correct, and the OPT record is present.